The chart input form has no way to choose which lunar months a lunar birth date is read with. Today that choice ("음력 기준", 월표 or 공식) can only be made in the calendar window. Users entering a lunar birth should be able to pick it in the form too. It must stay the same single setting the calendar window uses, show a change made in either place, and be kept after the program restarts.

In the TMainForm constructor, the input page is wired to SkyChoice for uncertainty and basis, but nothing ties it to the lunar-months setting. The input page is getting a "음력 기준" combo that emits lunarMonthsChosen on activation and a showLunarMonths setter that blocks signals. So here I need to push the current SkyChoice::lunarMonths() into the form at start. I also need to forward a user pick to setLunarMonths inside seam_.guard, the same way other service calls that may fail are wrapped. Then I refresh the form when SkyChoice emits either changed or lunarMonthsChanged, so a choice made in the calendar window shows up. I use a single showLunar lambda for the initial call and both refreshes. Because the setter blocks signals and the combo only reacts to activated, updating it programmatically can't loop back into setLunarMonths. I cast through int, which assumes the combo order matches the LunarMonths enum.

Separately, I move the daon_version include into sorted order. The test should check four things. The default reads 월표. A lunar 1990-09-02 birth resolves to 10-19 under the table and 10-20 officially. A pick in the form changes the service's chosen value. A change made on the service updates the box, and the setting survives a restart.